A selected star can keep its number after a new search that finds fewer stars. Its old record still names pixel pool entries that the new search has handed to a different star, so the selection highlights a stranger's pixels. A number beyond the last search's star count should show nothing.

Today `starPixels` reads the record in `starTable` for any number. It clamps `pixelStart` and `pixelCount` so the span stays inside the pool, and the old comment accepts that such a record may name reused entries. That keeps the read in bounds but lets the old data through. A selection carried over from an earlier search, for example green star 12 after a search that stopped at 10, then lights up whatever star now holds those pool slots. The accessor is the one place every caller passes through, so I return an empty span when the number is negative or not below `starCount[image]`. Clearing stale records after each search would also work, but the check here is cheaper and covers every caller. Callers that assume a valid number still need a look.

The test helper `setStarPixels` has to raise `starCount` as it places stars, or every fixture star becomes invisible. The scene should give a green record beyond a count of 10 with old pixels at (63, 63), select it, and check that (63, 63) draws grey, not as the selection.